The round-trip tests drive the reader only through the message encoder. Nothing shows that a full printed symbol keeps every byte when a message mixes many character sets, uses ECI numbers of 900 and above, or has designators placed inside a byte-compaction group or between groups of one run. Encoders in the field write such codeword streams, but the only checks for them sit at the data-decoder level. I want end-to-end cases, from image to `Symbol`, that pin the bytes, the decoded text, the ECI list and verification for these layouts. A regression there would quietly corrupt scanned text.

Today the round-trip file builds symbols from a MessageSymbol, a list of ECI and text segments that the message encoder turns into codewords. The encoder picks its own layout. It never puts a 927 between the codewords of a byte-compaction group, and I cannot make it emit a 925 or 926 at a chosen spot. So the cases that worry me most are only checked at the data-decoder level. The test there, ADesignatorAmongByteGroupsLeavesTheGroupWhole, feeds hand-built codewords to the decoder with a local byteGroup helper. The whole image path (rows, error correction, verification, then high-level decoding) never sees those streams.

I want two things. The first is a plain message test, MixedCharacterSetsKeepEveryByte. It chains six sets (3, 20, 32, 9, 22, 4) and checks that the text comes back intact and that the bytes are the concatenation of each part converted on its own. A binary variant carries ECIs 1000 and 811000, so the encoder has to write a 926 a b and a 925 n. That variant checks that bytes and the eci list, {3, 1000, 811000}, survive.

The second is DesignatorsAmongByteGroups, which takes hand-written codewords. In the latched 901 stream, a 927 20 splits the first group after two codewords. A 926 0 100, which is ECI 1000, comes just before the GB bytes. A 927 29 falls inside that group. A 925 5, which is ECI 810905, sits between groups and covers no bytes before 927 9. The tail uses single-byte codewords under 22 and 4. The 924 stream splits the first group after one codeword and the GB group after four, and then latches back to text with 900 1, which must read as "AB". The empty-range ECI matters: the expected list still records 810905. So the test pins that every designator lands in the eci list in order, even one that governs nothing. The text must still read as the same characters.

To print arbitrary codewords I need a way from a codeword vector to a ModuleMatrix with correct Reed-Solomon check words. The row-reader tests already hold a reference encoder (modPrime, generatorPolynomial, encodeWord) kept apart from the decoder's tables. The data-decoder test holds byteGroup. Copying both into a third file would be worse than sharing them. So I am moving them into a support header, codeword_symbols.h, which gives byteCompactionGroup and encodeCodewordSymbol. The row-reader and data-decoder tests then include it and drop their local copies, and the existing decoder test switches to byteCompactionGroup. I could instead extend MessageSymbol with a raw-codeword escape. That would blur what the message encoder is supposed to prove, and a separate codeword path keeps the two concerns apart.

Each case draws the matrix with default DrawOptions and reads the gray picture. It asserts exactly one symbol, failing with result.error otherwise. It then expects verified, bytes, text and eci to match. Checking verified matters. It shows the check words from the shared encoder agree with the decoder, so a wrong result would come from high-level decoding and not from a bad picture.

Alongside this I am tightening the data-decoder fuzz test. It now decodes each random buffer a second time without tracing and requires the same outcome, length, bytes, ECI count and readerInit. The point is that the trace capture these tests lean on cannot change what is decoded. The readerInit comment in DecodedMessage probably needs a look too, since it should say that only a 921 before the control block counts.